The message box and the camera picture dialog each keep their own copies of the same dialog layout numbers: margin, push-button size and gap, and the id for plain labels. If these drift apart, the two dialogs stop looking alike. The numbers should be defined once, alongside the dialog template writer, so every dialog built with it shares one look.

Right now the picture dialog defines kMargin, kButtonWidth, kButtonHeight, kButtonGap and kLabelId. The message box code defines the same values as kMargin, kButtonWidth, kButtonHeight, kButtonGap and kTextId. The values are 7, 50, 14, 4 and 0xFFFF in both. Nothing keeps them in step, and the label id has a different name in each file. I'll make them inline constexpr values in the window namespace, next to ControlClass and DialogTemplateWriter, with names that say what they are for. Each user brings them in with using-declarations. I am not adding a layout helper that places the button row, because the two dialogs place their buttons differently: one centres the row and the other aligns it to the right.

Values that belong to only one dialog stay local: kWidth, kHeight, kLabelWidth, kListHeight, kMinWidth, kMaxWidth and kLineHeight. The values keep their numbers, so the layout should not change at all. A useful test would check the item positions in the template each dialog writes. The longer names push some calls past the line limit, so those calls need rewrapping.